The test "ProcessesThatLeftForTheirOwnSessionEndToo" is flaky. The command can finish, or hit its timeout, before the detached child has written its pid into the temp file. The test then reads no pid and fails, even though nothing in the token-command handling is wrong. The test should be reliable, so that a failure means detached processes really were left running.

The test builds a shell command that starts a `setsid sh -c` child in the background. That child writes `$$` to a temp file and then execs `sleep 600`. The outer command immediately goes on to `echo tok` or `sleep 600`. Nothing orders the child's write before the outer command finishes, and nothing orders it before the 500 ms timeout expires. So `PidIn(file)` can run against an empty or missing file. In the timeout case, the process group may be torn down before the child ever wrote anything. This is a race in the test, not in `TokenFromCommand`.

I make the outer command itself wait until the file is non-empty, polling with `[ ! -s file ]` and short sleeps, before it echoes or sleeps. Because the file is removed between the two runs, the second run waits for a fresh pid and cannot reuse the first one. That wait now counts against the timeout, and a slow machine can take a while to start the child. So I raise the timeout from 500 to 3000 ms. The expected failure text has to follow it: it becomes "3 Sekunden", where 500 ms gave "1 Sekunden". The assertion still pins down that both the returned child and the timed-out child end.